The object properties dialog calls every OLE object in a report "Embedded", even when its storage says the object is a link or a static picture. The dialog should show the object's actual kind, read from the file it came in, so users are not misled about what they hold.

Right now EditObjectProperties loads the fixed string 7012, "Embedded", for every object. CKmCntrItem keeps only the type name taken from the object's CompObj stream, so there is nowhere to record what sort of object it is. I want a per-item kind, an unnamed uint8_t enum whose order follows the strings from 7010: Unknown, Link, Embedded, Static. Then the dialog can load string 7010 plus the kind, clamped at Static, with no lookup table. The new field defaults to Unknown, so an item that never gets matched to a storage shows "Unknown" instead of a guess.

NameOleItemTypes already pairs each item with its storage, so it should set the kind in the same loop. The storage's class id marks the two static picture classes, metafile and bitmap. Otherwise the lowest flag bit of the "\1Ole" stream marks a link, but only when the stream is at least 8 bytes long; a shorter stream falls back to embedded. Tests should cover all of these cases, including the short stream, and check that the existing pairing test sets the kind.